When a backup is run straight from command-line options, with no saved profile, the progress window's title shows an empty pair of quotes before "Command Progress Brevanolith". That looks like a profile name has gone missing. A run with no profile should get a title with no quotes at all.

Today `bvProgressWindow::Caption` picks a translated template for the run type, fills `'%1'` with the profile's title, and returns it. The run types are report, command line, restore or backup. A command-line run with no profile has an empty title, so the result is `'' Command Progress Brevanolith`. The current test gets around this by checking only that the title ends with `' Command Progress Brevanolith`, so it passes either way.

I'll restructure `Caption` so it chooses the template first and substitutes the name once at the end. When `profile.title` is empty, it strips `'%1' ` from the template instead. That one rule covers every run type, so I don't need separate templates with no name for each case. It does assume translations keep the `'%1' ` fragment, and that probably needs a look. The test should then compare the whole title exactly against "Command Progress Brevanolith", so that empty quotes or a stray leading space would make it fail.